There is no way to be reminded of a holiday the day before. The tray menu should offer a "Prévenir la veille" switch that shows a notification on the eve of a holiday of the chosen region. The choice must survive restarts, and the settings file must stay untouched until the user switches it.

The settings header already has a pattern for the opt-in switches NumerosSemaine and Ponts. FenetreReglable has a setter with an empty default, plus an accessor that returns std::nullopt until the user has chosen in the tray menu. LitReglages reads the key with a default of "False". SauveReglages writes the key only when the accessor returns a value. I'll add SetPrevenirVeille and PrevenirVeilleAEcrire in the same shape, and update the comment on SauveReglages to name the new key. Writing the key every time, like the seven fixed keys, would break the rule that a file nobody changed stays untouched.

On the window side, the setter has to run after the region is read, because the reminder names that region's holidays. Tests should check three things: the item starts unchecked, the key does not appear without a choice, and True and False each survive a save and a restart. The help text should also mention the key and the menu item.